The post-processing chain test wraps a single test in a fixture class full of helpers: chain start-up with size parameters, scene painting with format and depth options, a presenter, a resolved-buffer reader and a byte comparer. Each is used once or only with fixed arguments, so a reader has to jump around to follow one test. The file should read top to bottom as one self-contained test of what reaches the screen, with bloom off and on, the glow, the multisample resolve and the depth view. The odd-window-size case, which inspects internal half-size buffers and a blur uniform, should leave this file.

Today the `PostChain` fixture's `SetUp` starts the scene, compiles the flat-colour wireframe program and loads identity matrices into it. `TearDown` releases the chain and destroys the program. Between them sit `startChain`, `createScene`, `present`, `resolved`, `at` and `expectSame`. Only two tests use any of this, and once the odd-size test is gone the main test is the only caller. It calls `startChain` with the default size and `createScene` with depth on and `GL_RGBA16F`. The parameters exist for nobody, so the fixture is indirection without reuse.

The odd-window test checks `bloomBuffer1`, `bloomBuffer2` and `bloomBuffer3` sizes and reads `uTexelSize` back from `blurProgram`. That is the chain's internals, not the presented picture the header says this file covers. I'll drop it and remove "the half-size buffers" from the header comment. Whether the truncation is still pinned somewhere else is worth a look, but it doesn't belong here.

My plan is to make `PostChain` a plain alias of `test::EngineTest`, the same shape the camera test takes. The main test body then does in order what the fixture did. It calls `startScene`, keeps a local track map with a reader lambda, inits the chain at `kWidth` by `kHeight` with 4 and runs the loader's requests. It compiles `solid` and sets its matrices, with a short comment that corners are given in clip space. `present` becomes a lambda capturing by reference: it assigns the tracks, binds framebuffer 0, sets the viewport, clears, processes, checks `chain.input` is null and reads back. `at` stays as a free function in the anonymous namespace, because it is used many times. The resolved read and the byte-by-byte comparison are used once each, so they go inline.

There are ordering details. The reader lambda captures `tracks` by reference, so `tracks` must be declared before `chain` and must outlive every `process` call. A local declared earlier in the same scope does that. `present` returns the image, so its deduced return type is not void, and gtest's fatal `ASSERT_*` cannot be used inside it. The `EXPECT_EQ` on `chain.input` has to stay non-fatal. The near-equality loop moves into the test body, where `ASSERT_EQ` on the sizes and `ASSERT_NEAR` per byte still work. Scene painting moves into the samples loop. The single-sampled painting is read only when `samples` is 0, and an empty image stands in otherwise, as before.

Release is the part I have to watch. The fixture's `TearDown` always ran `chain.release()` and `solid.destroy()`, even after a fatal assertion. Now they are explicit calls at the end of the test, and an early `ASSERT` return skips them. I should check what `EngineTest`'s tear-down does with GL objects left behind when the context goes away, so a failing run doesn't cascade. The scene buffer is still destroyed at the end of each loop pass.

The assertions must stay what they were. With 0 samples, bloom off with fade and exposure set presents the single-sampled painting exactly. With 4 samples, the resolved buffer has more than 20 partially red pixels on the slanted edge, (10,10) is fully red, and the presented picture matches the resolve to within one per byte. The glow and depth-view checks after that stay as they are, including `at(depth, 40, 40)[0] == 255`. If the rewritten test passes with the same expectations, the restructuring has kept the coverage of the presented picture.